The five-two module folder in the data folder can be a symbolic link to a real sound folder somewhere outside the data folder. The program must never follow such a link. It should treat the link like any other thing that is not a real folder at that place: keep it aside, start the module afresh, and leave whatever the link points to exactly as it was. No test covers this case yet, so following the link could go unnoticed. That would mean reading, or even changing or deleting, files outside the data folder.

The disk test for the five-two module builds a table of damage cases, each of which puts something in place of the module folder. These cases are a plain file, a FIFO, a link to /dev/zero and a folder without access. For each one, the test expects the thing to be kept aside, the month list to be just 202701, and Состояние_пять_два.Месяц_графика_52 to be 1. The one link case points at /dev/zero, which no folder check would accept anyway. A link to a real directory is different: a check that follows links would see a folder there, with a valid sound month inside. That is the case the program must refuse, in line with the rule elsewhere that links are never followed and the data are only the real files and folders of the data folder.

I add a case that makes a folder beside the data folder, not inside it. I compute its path from Папка_графика_52 by going two levels up and adding "снаружи_52". I clear the folder first so that runs repeat cleanly, write the sound bytes into it as 202612.rspdat, and link the module's path to it. The case then goes through the same expectations as the others. The 202612 month must not appear, because reading it would mean the link was followed. After убрать removes the kept-aside entry, I check that the outside file still has exactly the bytes it was written with. This also pins down that neither setting the link aside nor cleaning it up reaches through the link.

Elsewhere, the listing of the data folder probably has to skip a link under a kept-aside name such as the "поврежден-" one and refuse any other link. That way the link the module code sets aside does not block archiving. The per-month link case in the damaged-files test belongs to the same rule.